A range built over an expression that carries a constant, such as lo ≤ x + 1 − y·x − y ≤ hi, can reject a point that satisfies it. This happens when the bounds are a tight outward enclosure of the expression's exact value at that point. Taking the constant into the bounds rounds them inward, so the solver reports the model inconsistent or finds no solution. The constant should be folded into the bounds only when that is exact. Exact cases, such as 2 ≤ x + 1 ≤ 3 becoming 1 ≤ x ≤ 2, should still be folded.

Building a range probably moves the constant term of its expression into the bounds: lb − c and ub − c, with c removed from the expression. In floating point that subtraction can round. With a bound that sits right at the exact value of the expression, one ulp inward is enough to cut off a feasible point. The neighbouring test already insists that folded float constants never exclude a feasible point. The range path needs the same guarantee. I still need to look at where that fold happens in the range implementation.

I could round the moved bounds outward, but that silently widens a constraint the user wrote exactly. I could stop moving constants altogether, but that drops a simplification the bounds-reading code and users may rely on. So I will do the move only when it loses nothing: both shifted bounds must be exact, for example when adding c back gives the original bound. Otherwise the constant stays in the expression and the bounds stay as given. Infinite bounds stay infinite under a finite shift, so they should not block an otherwise exact fold.

For the test, I take fixed x0 and y0, compute x0 + 1 − x0·y0 − y0 at high precision with MPFR, and round it down and up for lo and hi. Fixing x and y to those values, the solve must return 1 under both QrcEdit and QrcNoEdit. ModelInconsistent is caught, so that it shows up as a failed expectation rather than an escaped exception. The test also pins that an exact case still moves: 2 ≤ x + 1 ≤ 3 must read back with bounds 1 and 2.